The silent-server case in the loopback HTTP test is timing-sensitive. The fake server sleeps 1.5 s before closing, and the test requires the client to give up in under 1 s with a 200 ms timeout. On a loaded CI machine, scheduling delays can push the client past that bound, so the test fails even though the client behaves correctly.

The test should still check that the client times out on its own and does not wait for the server to close. It should have a large margin, so that only a real hang fails it, and it should not slow the suite when the client works.

Right now `OneShotServer` takes an optional `hold`. When it is set, the server thread sleeps for that long with `std::this_thread::sleep_for` after reading the request, then sends the reply (if there is one) and closes. `RefusedAndSilentServers` uses a 1500 ms hold and asserts the client returns "timed out" within 1 s of starting. The two numbers are close together, which is the whole problem: a busy machine can stretch a 200 ms client timeout past 1 s. Simply raising the hold would also slow the test, because the destructor joins the thread and so waits out the entire sleep.

So I am making the hold interruptible. The server gets a mutex, a condition variable and a `closing` flag. The hold becomes `cv.wait_for(lock, hold, predicate on closing)`. The destructor sets `closing` under the lock, notifies, and then joins. The thread still ends normally when the full hold passes, for any test that relies on that. When the test finishes early, the server closes as soon as the object goes out of scope. With that in place, the silent server can hold for 60 s and the assertion can relax to 30 s. The check still means something: a client that waited for the server to close would take close to 60 s and fail. A correct client costs only its own 200 ms timeout plus teardown. I'm adding a message to the expectation that explains the failure.

Edge cases: the predicate form handles spurious wakeups. It also covers the case where `closing` is set before the thread reaches the wait, since the predicate is checked first. The `request` buffer is only written by the server thread before the hold, so the new mutex does not need to guard it. The same hunt for fixed polling loops and tight margins shows up in other tests, which move to a shared wait helper or get longer time-outs.